Three prefs-related test files each define the same PrefsTest fixture, which points the app data dir and log at a temp dir and resets prefs. The copies have already drifted in formatting. Keep one shared definition so the setup and teardown cannot diverge.

Right now this file declares its own PrefsTest class. In SetUp it calls SetAppDataDirForTest on a TempDir, then LogInit on the same path, then ResetPrefsForTest. TearDown calls LogResetForTest, clears the data dir with an empty string, and resets prefs again. Two other test files carry the same body word for word, and one of them already indents the access specifier differently. Any future fix to the isolation, for example a reset order that matters, would have to be made three times. I will move the fixture into a shared support header in the test namespace, next to test_support.h.

I am aliasing PrefsTest to the shared fixture rather than renaming the tests. That way every TEST_F(PrefsTest, …) stays as it is, and the gtest names do not change. The shared fixture needs a public or protected `data` member, because tests may reach the temp path through it. The `using test::TempDir` line can stay until I check that nothing else uses it. The tests should pass exactly as before.